The fake FTP server used by the tests cannot be stopped while a handler is sending to a client that has stopped reading. Its sends block until everything is written. A test that floods replies, or that trickles a reply out a byte at a time to check how the client handles a slow or endless peer, can therefore hang the server thread, and the test never finishes. Handlers should be able to send in a loop and learn when the client has gone or the server is stopping. Each piece a handler sends should also reach the client at once, not merged with the next.

Today `sendRaw` loops on a blocking `send` until the bytes are gone or `send` returns zero or less. If the client stops reading, the socket buffer fills, `send` blocks, and nothing looks at `m_stop`, so `serve()` never gets back to check it. `reply` and `sendData` return void, so a handler that wants to send without end cannot tell when to quit. On top of that, small writes on the control socket may be coalesced by Nagle. A test that sends a reply in pieces, to exercise the client's new peek-and-take line reading and its per-line deadline, may then get one chunk and prove nothing.

I'll make `sendRaw` take the stop flag. It polls for POLLOUT with a short 20 ms timeout and checks `stop` on every turn. It sends with `MSG_DONTWAIT`, so a send can never block past a stop. EAGAIN, EWOULDBLOCK and EINTR go back to waiting. Any other failure, a zero return, a poll error or a stop returns false. A poll that times out with no revents just loops. A hang-up or error will show up in the following send, so I don't need to inspect revents separately. A negative fd also returns false unless there is nothing to send. The result is `bytes.empty()`, so an empty send counts as success. I considered a socket send timeout instead, but it wouldn't notice the stop flag promptly, and a short poll loop keeps the fake simple.

`reply` and `sendData` return that bool, and the header gains `stopping()` and an `m_stop` pointer. `serveConnection` must set `session.m_stop` before the greeting goes out, because `reply` dereferences it. A Session made any other way would crash on send. After accepting the control connection, `serve()` sets TCP_NODELAY and ignores any failure, since it only affects timing. The data socket is left as it is.

Tests should pin down two things. A handler that sends forever to a client that never reads must still let the server stop and its thread join. A reply written in small pieces must reach the client in separate reads, so that the client's line reader and its limit on total waits per line are actually exercised.